Several input-page dialogs each carry their own private copy of the same small routine that turns a child control's window rectangle into the parent's client coordinates, under different names and argument orders. This should live in one shared place so every page computes child rectangles the same way and the duplicates go.

Right now the speaker-map setup in CLevel_Delay_Dlg::InitSpeakerMap does the conversion inline. It calls GetWindowRect on each of the four centre tweeter/woofer controls, then ScreenToClient on the dialog, and stores the result twice in m_centreSpot. The same three steps also appear elsewhere. Another Level_Delay_Dlg source has ClientRectIn(parent, child), CCurSYSDlg has ChildRect(parent, child), and CInPutDlg has PageRectOf(child, page). In that last one the argument order is reversed, which is easy to get wrong when copying code between pages.

I'll add one ChildRectIn(parent, child) in a shared input header, with the parent first to match the majority. Then I'll include it in each of these files, delete the local helpers, and switch every call site over, flipping the arguments at the PageRectOf sites. The behaviour should be identical. For the centre controls that means the same rectangle computed in the same coordinate space. The helper takes const references, so it will probably need GetWindowRect and ScreenToClient to be callable on const windows. A quick check is that the stored rectangles for a known dialog layout come out unchanged.